The work-year selection dialog is cramped. The year combo box is narrow and the dialog can shrink so small that the controls look squeezed together. The dialog should open at a comfortable width, with the year selector clearly readable and the buttons kept at the bottom.

Right now Tini_year_Form builds a row holding m_years, a combo box filled by YearItems(2010, 2025) with a minimum width of 160. It adds that row to the vertical layout and then adds the dialogButtons row directly underneath. The dialog itself has no minimum width, so its size comes only from the children's hints. With a 160-pixel combo box and a label, that comes out narrow. When the dialog is taller than its contents, the extra vertical space is handed out between the two rows instead of pushing the buttons down.

I'll raise the combo box minimum to 200 and give the form a minimum width of 340, so it keeps a sensible width even if the label or font changes. Putting a stretch between the year row and the buttons keeps the selector at the top and the buttons at the bottom. Setting a fixed size instead would be too rigid with larger fonts. The WorkYear logic stays as it is. A check should confirm that the dialog cannot be resized below the new minimum width.